The line-number bar in the editor has a fixed width, sized from its configured "Column" digit count. When a document has more lines than that count allows (for example line 10000 with a 4-digit column), the leading digit is drawn under the bar's edge and is cut off. The bar should grow wide enough for the largest line number it must display. It should return to its configured width when the text gets short again, and it should never be narrower than "Column".

Today TEditorLayout::Measure sets the leftbar width once, from the bar's margins plus max(Column, 1) character widths. Nothing about the document is taken into account. So with Column at 4, line 10000 or later overflows and loses its first digit. My plan is for the layout to keep the leftbar settings and the left margin it measured, and to take a digit count from the widget. The width then uses the larger of Column, that digit count and 1. The setter recomputes m_leftbarWidth and m_textLeft, and it returns whether the width changed, so the widget relays out only when that is needed. Measure must keep whatever digit count was set before, so that a font change does not shrink the bar again.

The widget still needs to feed in the digits after text changes. The count has to cover the line the caret can reach past the last line break, so 10000 lines ending in "\r\n" need room for 10001. The test should pin two things. It sets Column to 4 and loads 10000 lines. It then checks that the inner width, minus both margins, holds "10001" in the editor font. Last, it resets the text to "x" and checks the width goes back to exactly the narrow value.